Several test files each keep their own private copy of the same two helpers. One makes a fresh empty book by copying the program's NewFile.vdf into a temporary folder. The other reads every HomeAd row of a book into a sorted list of pipe-joined fields. The copies have already started to drift: one opens the book with setBook, another with a connection string. Each new test that needs a blank book or a row dump adds another copy. I want one shared definition that all these tests use, so they compare books the same way.

The contact-files test defines blankBook and rowsOf in its anonymous namespace. blankBook copies VARNEL_PROGRAM_DIR/NewFile.vdf to a named file in a QTemporaryDir, by default "book.vdf", and sets owner read/write permissions so the copy is writable. rowsOf opens a BookConnection with setBook, runs "SELECT * FROM HomeAd" against storedNames(), and writes each row as its values joined by '|', with nulls shown as "<null>". It then sorts the list. The exchange test has an almost identical pair. The only difference is that its rowsOf goes through setConnectionString(connectionStringFor(path)) instead of setBook. A mainwindow test has its own rowsInFile too. That is three places doing one job, and they are not even doing it quite the same way.

Many assertions depend on these helpers. Tests compare whole row lists before and after an import and check row counts. They also search the joined text for fragments like "Ford|<null>|Dan|". So the exact shape of a row string matters, meaning the field order, the '|' separator, the "<null>" marker and the sorting. If two copies ever disagree, two tests could judge the same book differently without anyone noticing.

The test support unit every test already links is the right home. I'll add copyOfBlankBook(dir, name) and rowsOfBook(address) there, with declarations in TestSupport.h, where the default name "book.vdf" should live. The new names are clearer than blankBook and rowsOf once they sit among many other helpers. They also don't collide with anything left in a test's anonymous namespace while the callers are being moved over. For rowsOfBook I'll use setBook, as the contact-files copy does. Its parameter is called an address because books may later be server addresses too, and setBook is the entry point meant for that. The shared version has to spell out AddressFields::storedNames(), since the local copies probably relied on a using-declaration or namespace context in their own files.

In this file the job is mechanical. I delete the two local helpers and replace every blankBook call with copyOfBlankBook and every rowsOf call with rowsOfBook. That includes the lambda in differentOnesAreUpdatedAddedOrSkipped that passes a custom name such as "skip.vdf", and the one call on program.folder.file("Varnel.vdf"). uidsOf stays local, because only this file needs it. The exchange test gets the same renames. The mainwindow test's rowsInFile counts rows under a WHERE clause and selects only Surname, so it is a different helper, and I'll look at that file separately rather than force it into rowsOfBook.

There are some edge cases. copyOfBlankBook keeps the permission fix, because the installed NewFile.vdf may be read-only, and a plain copy would otherwise leave every import failing to write. A caller that makes two blank books in one directory has to pass distinct names, which the fresh lambda already does. rowsOfBook opens its own connection. Callers that hold a BookConnection open should close it first, as importWindowShowsTheGroups does with c.close() before reading rows.

No new test is needed, since this only moves code around. importedTwiceAddsNobody, roundTrip, ldifRoundTrip and the update/add/skip cases all compare rowsOfBook output, between books or before and after an import, and any change in the row format would break their string checks. I'll build and run both test executables to confirm the shared helpers behave exactly like the local ones did.